The command-line tool can export a rupture for SPECFEM3D as a CMTSOLUTION file plus one source time function file per point, but the Python module cannot. Python users who read or build slip models must drop back to the CLI or write their own double-couple and time-function code, with the risks of sign, unit and timing mistakes that come with that. The module should offer the same SPECFEM3D export, taking points the way `write_srf` does. It should also expose the single-mechanism moment tensor and the delayed normalised slip series on their own, so users can check them or reuse them.

The module already binds the SRF path: `write_srf`, `moment_rate` and the reader all take points through `points_of`, release the GIL around the heavy work, and return plain dicts with warnings as tuples. The library side of the SPECFEM3D export already exists behind `trislip/specfem.hpp`. That header provides `double_couple`, `delayed_normalised_slip(parameters, tinit, nt)`, `specfem_cmt_options` and `write_specfem_cmt`, which returns a summary with entries, total moment and per-point warnings. The CLI uses that export, but Python has no route to it. The gap is purely in the binding layer, so I am adding three thin wrappers rather than rebuilding anything in Python.

For `moment_tensor` I return a dict of mrr, mtt, mpp, mrt, mrp and mtp straight from `double_couple`. The unit is whatever m0's unit is, and the docstring states the (up, south, east) convention, since users mixing conventions is the usual failure. For `delayed_normalised_slip` I fill a `parameters` from keyword arguments whose defaults come from the same default parameter object `d` the other bindings use. `nv` and `nt` are bounded through `whole` against `max_pulses` and `max_samples`, so bad counts raise ValueError before any allocation. The vector goes back through `read_only`, like the other array results.

`write_specfem_cmt` needs more care. Rigidity mirrors `moment_rate`: an explicit per-point sequence wins, and otherwise a dict input with a `rigidity_pa` column supplies it. If neither is present I raise with a message saying both options, instead of guessing a crustal value. The hypocentre defaults to the first point's lat, lon and depth. A `hypocentre` argument overrides it, and anything but three numbers is rejected. With no points at all I leave the options' own hypocentre defaults alone. The event header comes from `parse_record_codes(default_seed_id, start_time)`, so the start-time string is validated the same way as for the other exports. The writer runs without the GIL, on `std::max(1u, hardware_concurrency())` threads, because hardware_concurrency may report 0. The summary's moment is in N m, and CMTSOLUTION works in dyne cm, so I multiply by 1e7 and name the key `moment_dyne_cm` so the unit is explicit.

I have to keep `nt` honest in the docstring. Each time function file holds exactly nt samples at dt. It must match the solver's DT and cover at least its NSTEP, otherwise SPECFEM reads past the end. A delay longer than the record is a real case. The CLI test shows that the library warns about it and that strict mode refuses, so here those warnings arrive in the returned list. Whether a rigidity sequence of the wrong length is rejected inside the library still needs a look. If it is not, I should check it in the binding.

Alongside this, the library's time function writer and the delayed slip routine are getting faster for long flat runs: runs of equal values are copied in blocks, and the output is filled once every pulse has ended. The benchmark helper also learns to empty the time-function subfolder. None of that changes what the bindings expose, but Python users will hit the long-nt case first.

Tests should pin down a few things. For a pure thrust the tensor components should have the expected signs and magnitudes. The delayed slip should be exactly zero up to tinit and end at the final normalised slip, 1 for a finished function. The writer should produce one entry and one time function file per point and report `moment_dyne_cm` as 1e7 times the N m sum. It should also raise on missing rigidity and on a two-element hypocentre.